The WAV layout reader drops two header values: the bytes-per-second figure from the "fmt " chunk, and the size that the "data" chunk declares before any clamping to the real file length. Callers such as the waveform view now take their file description from this reader, so they need both values kept exactly as the file states them.

Today readFmt fills in channels, rate and bits, and resolves the tag of an extensible format, but it skips the 32-bit byte rate at offset 8. In readWavLayout, the "data" chunk's size goes into a local `bytes`, which is clamped to `length - body` when the file is short. The declared figure is then lost. The waveform view is moving from its own 46-byte header parse to this reader. Its old code read the data chunk size directly, so the reader needs to keep that raw number alongside the clamped one.

I'll add `byteRate` and `declaredDataBytes` to WavLayout, both defaulting to 0, and store them unchanged. byteRate is taken from the header as is, not derived from rate, channels and bits, because the point is to report what the file claims. declaredDataBytes is set before the clamp, so a truncated file shows the header's size rather than the bytes actually present. Tests should cover a truncated data chunk, where declaredDataBytes exceeds the stored bytes, an extensible header, and a byte rate that disagrees with rate, channels and bits.